The print-out tests only check the sheets of the default example under default or narrowly varied settings. An office that sets margins of 2,5 cm, a logo and a header, or the smallest or largest fonts the dialog offers, can still get pages where words print over each other or beyond the page frame. They can also get a proof whose page range ends up on a page apart from its title. These layouts should be checked for both shipped examples, the standard house and the timber house, on every sheet. A layout regression then fails a test before a customer sees it on paper.

Today the page checks in this test file are separate predicates, each passed as a `Pruefung` to `BlaetterPruefen`. That function always loads the default example through `f.Beispiel()`. The font-extreme tests use a local helper, `AlleStileAmEnde`, which writes every text style at its smallest or largest size. They only check `Ueberlappungen`. Nothing checks whether a word runs past the page frame, and nothing checks whether the title page stays whole. The margins-plus-logo layout offices really use is never exercised here.

The need is coverage of office layouts. A block laid out for a wider body than the margins leave produces columns that overrun the frame. The glaser diagram's number rows are one such block, and they are being changed alongside to fit narrower bodies. Another risk is that the title and its "Dieser Nachweis umfaßt" line drift apart onto separate pages. I want one test that crosses layouts with both examples and applies every page rule at once.

Other test files need the same layouts. The moisture-block test in the driver tests is gaining `Layout::Rand25` and the font extremes. So I move the layout writing into a shared `buero_layout` header. It has a `Layout` enum, `Schreiben`, `Name` and `SchriftenAmEnde`. The local font helper is dropped in favour of `buero_layout::SchriftenAmEnde`, and the two existing font tests keep running through it. `BlaetterPruefen` gets an optional example file name that defaults to "beispiel.pro", so existing callers are unaffected.

The frame check needs the same letter boxes as `Woerterpruefung`. Those are upright words on the page, spanning from internal leading to ascent, so that a fill-in rule in the descent does not count. Rather than duplicate that loop, I factor it into a `Buchstabenwoerter` collector that keeps each word, its letter box and the call that drew it. `Woerterpruefung` then keeps its clip and rule logic on top of it. The rounding and clearance values stay as they are, and `Ort` formats the position for messages.

The frame is taken as the largest `Rectangle` or `RoundRect` on the page by area, computed in 64 bits. If that rectangle is narrower than half the page width, I treat the page as frameless and report nothing. That avoids flagging pages that carry only small boxes. Any letter box outside the frame on any side is a finding. The title check only looks at text runs. If the page-range sentence appears without either title phrase, "nach DIN 4108 Teil 3" or "nach Wärmeschutzverordnung 1995", that page is split from its title. A page without the page-range sentence passes. `Seitenpruefung` chains `Ueberlappungen`, the frame check and the title check.

The test is a value-parameterised `Bueroblatt` fixture. It combines four layouts with "beispiel.pro" and "beispiel_holzhaus.pro". For each pair it writes the layout and runs `Seitenpruefung` on every sheet. The readable test names map the enum index onto an ordered name array, so the enum's order must match: Vorgaben, Rand25, KleinsteSchrift, GroessteSchrift. The names also carry the example suffix. These tests pin down that under each layout no word overlaps another or the frame and the page range stays with its title. The glaser diagram test separately checks the 811 and 659 unit block widths.